The stored per-category error rates for a rates variable only ever grow. Categories are named by the watched process, such as keyspaces and error codes, so entries for categories that have left the variables page pile up for the life of the agent. Stored state should follow the current page, and a category that comes back later should be treated as new.

ErrorRate keeps a map from variable to category to the last list of values. Its only operations are has, a comparison, and copyRates, and copyRates inserts or overwrites. Nothing ever removes an entry, so every keyspace or error code a vtgate has ever reported stays in memory. I want a forgetOthers(var, present) that takes the categories of the current page and drops the rest. When present is empty it erases the whole variable. Otherwise it sorts a copy and uses binary_search inside erase_if, so the cost stays modest on large pages.

The caller, sampleStatRatesMetrics, clears the variable with an empty list when the variable is missing or is not an object. It keeps stored state when validation fails, so one malformed page does not reset the history, and it forgets only after validation passes. A size(var) accessor lets a test check that departed categories are dropped, that a returning category counts as new, and that a missing variable leaves zero entries.